Check boxes in repeatable masks are read inconsistently across the calculations. In the asset depreciation sum, the "serves this income alone" box counts only if its value converts to exactly 1. A tick stored in any other form is ignored and the percentage share is used instead. Every calculation should recognise a ticked box in the same way.

In AfASumme the share of each item's depreciation comes from the ganz column. It is 100 only when clsBerechnung::V2D of that cell equals 1; otherwise the prozent column is used. So a tick that arrives in some other shape (a check box read as −1, perhaps, or a text form that converts differently) falls through to prozent, which is probably empty. That silently drops the item's depreciation. The same problem shows up in other places: some test the text against "1", some test V2D == 1 or != 0, and some use IsNonZero. Those checks disagree on edge values.

Rather than keep another ad-hoc comparison here, I use the shared vb::IsTicked predicate that the other checks are moving to, so every mask follows one rule. The comment on the ganz member should say "ticked" instead of "1". A test should pin down that a ticked ganz gives the full depreciation whatever form the tick takes, and that an unticked or empty ganz still uses prozent.